A title's record reports its length and chapters but nothing about how much disc space its cells take. Callers want the title's own size in 2048-byte sectors, so they can estimate output size or compare titles. The record should carry that number, with 0 meaning unknown.

FillRecord copies the title's chapter count and chapter lengths from the DVDTitleLayout and then sets IsValid. It never looks at the cell sector ranges, even though each chapter holds its cells with firstSector and lastSector. The record has a spare padding slot after IsValid, so I can give that slot the meaning "sector count" without moving any offset. The static_asserts hold the layout fixed, so only the field name changes. The plug-in test that expects the field to be zero has to use the new name.

I sum every cell of every chapter, not just the chapters that fit within kDVDMaxChapters, because the size is for the whole title. Each cell adds lastSector − firstSector + 1, with the sum done in int64_t, and a reversed range adds nothing. The total is clamped to INT32_MAX before it is narrowed, which needs cstdint. A test should cover a multi-cell title, an inverted cell, and a sum that reaches the clamp.